The rule "the focus left a field because the user moved on, not because a message box or pop-up took it" is written separately in several places. These include the field-colouring helper, the sale and purchase editors, the document-line form and the car detail form. The copies can drift apart. One shared definition is wanted so every form treats a real exit the same way.

Today EditingHelper::eventFilter handles FocusOut in its own braced case. It reads the QFocusEvent reason and repaints the field as unfocused, clearing m_aqua, only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The other forms test the same two reasons: the purchase editor has a file-local helper, RigaDocumento has a static member, the sale editor has an inline expression, and the car detail form has its own check. Their parameter types are even the same, with both helpers taking a non-const QEvent*. That duplication is the whole problem. There is no behaviour bug to fix, just a risk that one copy gains a third excluded reason and the others don't.

I'll put a free function taking a const QEvent* in this file, outside the anonymous namespace. It returns false for anything that isn't FocusOut, so callers can pass every event without checking the type first. The callers refer to it as ui::uscitaUtente, so it has to sit in the ui namespace and be declared in EditingHelper.h, which the car detail form will include. The other forms probably need that include too, and that still needs a look. This function checks the type itself, so the redundant FocusOut case in EditingHelper only needs to call it. Then the local copies go away. A test should confirm three things. A FocusOut with a tab or mouse reason counts as an exit. ActiveWindow and Popup reasons do not. FocusIn and other events return false.